The file transfer dialog names its widgets with bare numbers typed as strings ("134", "1000", "1003", "1043", "1044", 1008 to 1010) and button names typed as literal "IDOK", "IDABORT" and "IDCANCEL". The tests look up the same widgets by repeating those numbers and strings. Nothing ties the two together, so a typo or a renumbering on one side breaks lookups silently and is hard to trace. The dialog's ids should have readable names that the dialog and its tests share, following the same convention as the other dialogs.

Today CFileSendDlg gives each widget an object name that is the control id spelled out as text. The dialog itself is "134", the drive combo "1000", the file type combo "1003", the list "1043" and the progress bar "1044". ValueLabel turns 1010, 1009 and 1008 into names with QString::number. The three buttons get the literal names "IDOK", "IDABORT" and "IDCANCEL". The tests find these widgets with findChild, DialogDriver::Label and Button, and they write out the same numbers and strings. The numbers carry no meaning to a reader, and 1008 shows that. It holds the "2500 / 2500 Bytes" progress text, not a size, so a name is worth having.

The fix is to move the ids into a small header of constexpr ints in a FileSendDlgIds namespace: IDD, IDC_DRIVE, IDC_FILE_TYPE, IDC_SIZE_TEXT, IDC_FILE_NAME, IDC_FOLDER, IDC_FILE_LIST and IDC_PROGRESS. I put a comment on IDC_SIZE_TEXT saying it is the progress text. The values stay exactly as they are, so any lookup by number keeps working. The check sum dialog is being moved the same way, with its own ids header and NameControl, so both dialogs share one convention.

Object names should be built in one place, not by a call to QString::number at every site. So the dialog calls NameControl(widget, id), and the tests use ControlName(id) to get the matching string. Probably both live in DialogControls.h. I still need to confirm there that NameControl produces exactly the decimal string the old code set. Otherwise any other caller that looks up "1044" by hand would stop matching. I could keep the inline QString::number and swap in only the constants. But then the format of the name would again be written out in many places, and tests could drift from the dialog.

The buttons are a little different. Their names are the standard dialog results, not numeric ids, so I use shared string constants, kIdOk, kIdAbort and kIdCancel, instead of ints. The header comment notes that send, close and cancel map to IDOK, IDCANCEL and IDABORT. I also have to check that every remaining "IDOK" string literal in the tests and the driver moves to the constants. A mixed state would still work, but it defeats the point.

At the same time the worker's signals are probably being renamed to lowercase started, progress and finished. The three connect calls in the constructor have to follow, or the build fails. Since these are pointer-to-member connects, a missed rename shows up at compile time and not as a dead connection, which is reassuring. The serial test fixture also stops building CRS232Ctrl with a QObject owner and drops m_owner. That follows another change in that class, which I should check before relying on it.

For tests, the browser test and the serial send test already cover the ids below, but not IDD or the close button. They read the folder, file name and size labels, the drive and file type combos, the progress bar, and the OK and abort buttons. Rewriting their lookups to FileSendDlgIds constants through ControlName and kIdOk/kIdAbort pins the shared names down. If any of these constants or the name format disagrees with the dialog, findChild returns null and the ASSERT_NE or the label checks fail. The expected values, such as "/" for the root folder and the 2500-byte progress, stay unchanged.